An uninstall that is not run elevated still removes other copies of the product it finds in folders others cannot change. The program is the user's and those folders are theirs, so their copies should be left alone. Only an elevated uninstall should clear them. The Hints test should expect that outcome and report it in the hint text.

In dealWithOtherCopies, an uninstall now removes another installed copy only when the run is elevated, as well as when the way to its folder cannot be changed by others. Until now the Hints test, AnotherCopyWhereHostsLookIsNamedAndAnUninstallRemovesItWhereItSafel…, expected the copy to be gone whenever othersMayChange was false. That expectation no longer holds for a plain user run. In that case the copy stays, and the hint should end with the sentence naming the copy rather than "The copy of … was removed too."

I'll work out one flag, left, as othersMayChange or not platform::isElevated(). Both the existence check and the hint check will use it. That keeps the test valid whether it runs as a user or elevated. I considered splitting it into two tests or skipping the test when not elevated, but the flag keeps both branches exercised by whichever run happens. The test needs the TrustedFiles header, which probably declares isElevated. The test should pin down that a non-elevated run keeps the copy and says so in the hint. An elevated run should still remove the copy when no one else can change its folders.